The functions that build form descriptions call their local FormSpec variable `spec`. In some places the builder function itself is also called `Spec`. This file's test helpers MainSpec and DialogSpec do the same. The local should be renamed `design` everywhere, so every form's description reads the same way across the production forms and the tests.

In this file, MainSpec and DialogSpec each fill a local FormSpec named `spec` and return it. MainSpec sets class TForm1, caption "Sorv", a 304 by 253 client area, Single border, icons {true, true, false, false} and help context 10. DialogSpec sets class TForm3, caption "Sorv", 267 by 202, Dialog border and help context 40. The same pattern with `spec` is repeated across the form units and test helpers. The other forms are moving to the word `design`, and some helpers there are also being renamed from Spec to Design. This file should follow so it doesn't stand out.

The rename here is purely local. I am keeping the function names MainSpec and DialogSpec, because their callers later in this file use those names and renaming them would widen the edit for no gain. Every field value stays the same, so behaviour cannot change. No new test is needed. The existing tests that build these forms should keep passing once it compiles, and a search for any leftover `spec.` in these helpers would confirm the rename is complete.